Several internal read and analysis helpers hand back part of their result through a reference or pointer out-parameter. The probe server's ReadUntil is one of them: it returns a line position and reports why it stopped through a ProbeEnd reference. Callers then have to set up a dummy variable beforehand and check two things that can disagree. Each helper should instead return everything it found as a single value, the same way across the code, so call sites are shorter and cannot read a stale outcome. Behaviour seen by users must not change.

Today ProbeServer::ReadUntil returns a size_t: either the index of the line feed after the marker in inbox_, or npos. When it gives npos, it writes the reason into a ProbeEnd& argument: kServerEnded when inbox_ grows past kMaxAnswerBytes or the read gives nothing, and kTimedOut when time runs out. Both callers, Start and Ask, declare a local ProbeEnd set to kAnswered, pass it in, and then test the position against npos. Ask copies end into answer.end on failure and sets kAnswered by hand on success. So one outcome lives in two places, and the caller has to know that end is only meaningful when the position is npos.

I want ReadUntil to return a small private struct, ReadUntilResult, holding lineEnd (default npos) and end (default kAnswered). Each exit sets only what differs from the default. The success path returns with lineEnd set and end left at kAnswered. The failure paths set end and leave lineEnd at npos. That makes "end == kAnswered" and "lineEnd != npos" mean the same thing, so callers can test end alone. I considered keeping the out-parameter and only tidying the callers. But the same shape gets the same fix in ReadAllOutput, which gets an OutputReadResult, and in RunFit::Analyse, which gets a FitAnalysisResult. Doing the same here keeps the style the same.

In the loop, the struct is declared once before the loop, and result.lineEnd is reassigned on every pass from the find. Suppose an earlier pass found the marker but no line feed after it. That pass leaves npos in lineEnd, which is what a failure return should carry. No path returns a non-npos lineEnd with a failing end. Start then checks ready.end != kAnswered, together with the existing starts_with test, and erases up to ready.lineEnd + 1. Ask can assign answer.end = reply.end without conditions before it branches. On failure it still moves inbox_ into the text and calls Shut. On success end is already kAnswered, so the separate assignment goes away.

The header comment needs rewording, because the return value no longer "reports which" through a parameter. The struct's fields should carry that meaning instead, including that a broken protocol, meaning an oversized inbox, is reported as kServerEnded. The other result-struct changes touch AskChild, the batch fit path and the dialog lambda. Those call sites read .text or .problem / .problemFile.

For tests, the probe behaviour should be identical. A server that never prints the ready line must still make Start fail and mark the server unavailable. A timeout or early exit in Ask must still surface as kTimedOut or kServerEnded, with the partial text, and must still shut the server down. A normal answer must still come back as kAnswered, with text cut at kProbeAnswerEnd and the inbox consumed through that line. Probably the existing probe tests already cover this.